After a crash, work restored from the autosave file shows up under the autosave file's own name in the window title. "Save As" also offers the stored project name as the file name. Restored work, and any project without a name, should be called by the same title a new project gets. "Save As" should then suggest "project". The user should never see the autosave file presented as their own document.

Right now ProjectName() returns the saved path's filename when CurrentPathValid(). Otherwise it returns the filename of project->file whenever fromFile is set and the file is non-empty, and in all other cases it returns project->name, even when that is empty. A project restored from the autosave probably has fromFile set and file pointing at AutosaveFile(), so the title shows that internal file. SaveAs() suggests project->name whenever it is non-empty, without checking where the project came from.

My plan is to treat project->file == AutosaveFile() as "restored". In ProjectName() I skip the filename branch for restored work. When the project is restored or its name is empty, I return the localized new-project title, Text(kNewProjectTitle), converted with ToStdString, which needs the StringIds include. The CurrentPathValid() branch still comes first, so once the user saves somewhere real, that name wins. In SaveAs() the suggestion falls back to "project" unless the project has a name and is not the autosave. I compare against AutosaveFile() instead of adding a flag, because the project's file already carries that fact. Tests should pin down three things: the title after a restore, the title for an unnamed fresh project, and the Save As suggestion for restored work.